Flush-pipe reads and writes can block indefinitely when the session client on the other end stops polling, yet the rule checks never catch them being done under a lock. The peer-wait check only fires for sockets. A flush-pipe read or write made while holding a shared lock should be reported just as a socket read or write would be.

Today the peer-wait rule check runs inside the fd helper's peer_wait. It fstats the descriptor and calls check_no_peer_wait only when S_ISSOCK is true. A flush pipe is not a socket, so owned_write and read_phy_pipe go into fd_write and fd_read unchecked. But a flush pipe fills or drains only while its reader or writer, a protocol session's client, keeps polling. That makes it a peer wait of the connection kind. I can't widen the fstat test to all pipes, because the process's own output and a child's pipes reach no peer interpreter and would raise false alarms.

So the flush-pipe code checks itself. It calls check_no_peer_wait with PeerWait::kConnection right after unlock_task(stream_lock, ...) and before the blocking I/O, in both owned_write and read_phy_pipe. That means including platform/rules.h here, and using the new kind-taking signature that callers elsewhere are also moving to. A test should hold a hand lock whose waits include connections, such as accept_lock, do a flush-pipe read or write, and expect the rule to break. The same call should pass with no such lock held.